Two Frame.io uploads that share a parts folder can interfere with each other. When an upload starts, it clears away part files that killed runs left behind. It tells an abandoned part from one in use by the lock the owner holds on it. But there is a short moment after a running upload creates its part and before it locks it. If another upload starts in that moment, its clean-up can delete the live part. The running upload should finish intact even then.

Separately, when a part file cannot be created, written or sent, the error should name the file that failed.

Right now each chunk of the daily is copied into a part file named with the part prefix and a random id. The file is opened with O_CREAT | O_EXCL, a duplicate descriptor is taken, and a shared flock is placed on it. A later upload's clean-up looks for part-prefixed files it can lock exclusively and removes them as abandoned. Creating the file and taking the lock are two separate steps. In between, the file already carries the part name but has no lock, so a starting upload sees exactly what an abandoned part looks like.

I don't want to make open and lock one step, because that isn't available. So I'll change the name a clean-up can see. The part is first created under a separate "new" prefix with the same id. Once the shared lock is held, it is renamed to the real part name with FileSystem::renameExclusive, and partFile.path is updated so the removal on the way out targets the right name. Clean-up only looks at the part prefix, so it can no longer pick up an unlocked file. A file still under the "new" name holds no data, because no chunk has been written yet. If a run dies between create and rename, that empty "new" file is left behind. Whether clean-up should ever sweep those is a question I'll leave open for now. An exclusive rename also means a collision fails with an error rather than silently replacing another upload's part.

For errors, the open failure currently throws a posix error for the folder joined with "part", which is not the real file name. Other failures only pass the path as context. I'll add a partFailure helper. It builds the posix error and wraps its message as "Upload part file <path>: <system text>." while keeping the domain, code and errnum. I'll use it for the open, lock, rename, write and close failures. On open failure the path is cleared so PartFile won't try to remove a file we never made, so I need to capture it before clearing.

To test the race I'll go through the syscall seam. The test gets an openThenPause hook that wraps the default open. After the first O_CREAT of a file whose path contains "/.orvane-upload-", it runs a one-shot callback. The callback runs a second upload against a fake that always returns 500, sharing the first upload's parts folder. The second upload's clean-up runs at exactly the bad moment, then it fails with "Frame.io returned HTTP 500." For that, Upload needs a settable partsFolder instead of always using folder/"parts".

The test then checks three things. The POST and both PUTs of the running upload arrive, with bodies matching the first 1000 bytes and the remaining bytes. The callback actually fired. The folder ends up empty. The hook matches "/.orvane-upload-" rather than the full part prefix, so it fires on the new-name file as well.

For the error text, a wrapping transport deletes the body file before passing the request to curl. The test expects the message to start with "Upload part file <parts>/.orvane-upload-part-" and end with ": No such file or directory.", with errnum ENOENT and only the POST reaching the fake. That last test depends on how the transport reports a missing body file. I still need to check that it surfaces ENOENT with the path.